Rating every row count of a face is slow. For each coil, the search for the water velocity that hits the asked leaving temperature starts from scratch, from the design velocity and a rough slope estimate. Coils of the same face, fins and circuits with more rows have already settled nearby, so that knowledge should speed up the next search. The velocities found must stay the same.

Today SettledVelocity builds the rating inputs from the geometry at v0 and hands WaterMassForLeaving only the bounds. The root search then takes its first step from that flow. The first slope comes from 0.65 times the fluid's rise unless a hint is given. Neighbouring row counts are rated one after another from the most rows down, and their settled velocities vary smoothly. So the iterations spent rediscovering the root and its slope are wasted. I'll let SettledVelocity take an optional first velocity and slope. When first is positive, I override in.waterMass with first × perVelocity, so the search starts there. I pass slope through as the hint, and I return the solver's last secant slope so the caller can carry it forward.

Passing an estimate this way is better than narrowing least/most. Narrowing would change where Below/Above is reported, while a start point only changes the iteration count. Zero means no hint, so existing callers keep their behaviour. The slope is only recorded once a secant step has happened, and it stays 0 otherwise. A test should check that the velocities found with and without the hints agree within the tolerance.